Crafting stations in the world do not open a crafting window when used. Using a decoration only opens the spell-bullet editor, and only if it is a spell station. A decoration marked as a craft station with a recipe book does nothing. There is also no way to open crafting from the keyboard, and the craft window is never drawn or updated on screen. Using a bench should open its book's craft window. The O key should open the default book and close it again. The window should close when the player walks out of the station's reach. As with the editor, nothing should open during world loading, off the interface thread.

Right now `Decoration::use` reaches straight into `PlayerGui::instance()`. It opens the spell editor only when the definition has `craftSpellBullet` set, and it ignores `craftStation`, as its own comment admits. `PlayerGui` already holds an `m_craftWindow` (a shared_ptr) and closes it on O or Escape, but nothing ever creates it. `update` never calls its update, and `draw` never draws it. So the window exists as a slot with no way in.

I don't want the living layer to keep including the GUI header, so I'll route station use through a small registry in `living/stationWindows.h`. That registry holds two callbacks: one takes a craft station index, and one opens the spell editor. `PlayerGui` registers its own `openCraftWindow` and `openSpellEditor` in the constructor. It clears them in the destructor, but only when it is still the current screen, so that an older screen going away doesn't unhook a newer one. `Decoration::use` then just calls `useStation(def())`. The registry decides whether the craft book is a loaded Craft asset and whether we are on the interface thread. The decoration test pins both rules. A Block id or an out-of-range Craft index opens no craft window. A call from another thread opens nothing and returns false. After clearing the registry, using a bench returns false.

In `PlayerGui`, `openCraftWindow` mirrors `openSpellEditor`. It refuses when `mayOpenWindows()` is false, and otherwise replaces any open window with a new `CraftWindow` built from the backpack, the item bar and the cursor slot. The window is placed at 560, 128. The member can become a unique_ptr, since nothing shares it. Pressing O with no window open opens the `hv_craft_default` book and closes the skills panel. While the editor is absent and a window is open, `update` runs the window's own update. If that update reports the station is out of reach, the window is reset and the method returns early. `draw` paints the window before the editor.

Edge cases: O toggles the window. It closes an open one in the branch before the opening else-if, so it can't reopen in the same frame. An opened window still sets `guiHasMouse`. The craft window test checks the drawing itself. Rows are grey when the backpack is full, the ingredient stays white, and an empty or out-of-table book draws nothing extra. Hovering the product names it, while hovering the ingredient does not.